The find bar's Next and Previous tooltips show "⏎" and "Shift+⏎". The menus, tray and settings list spell keys in Qt's French words instead, such as "Entrée" and "Maj". The find bar should name its keys the same way, so the French interface reads consistently.

Right now FindBar::createActions writes fixed tooltips for actionFindNext and actionFindPrevious: "Suivant (⏎)" and "Précédent (Shift+⏎)". That mixes a glyph and an English modifier name into a French interface. Elsewhere keys are spelled the French way, for example "Ctrl+Maj+F" or "Entrée" in the shortcut list. Rather than typing new literals that could drift again, I'll build the parenthesised part from the shared KeyLabel helper in core/desktop. Its keyName handles Qt::Key_Return, and its text handles QKeyCombination(Qt::ShiftModifier, Qt::Key_Return), so the tooltips follow whatever the menus produce.

The find-bar test already opens the bar with Ctrl+F. Right there I'll look up both actions by object name and compare their tooltips to the exact strings "Suivant (Entrée)" and "Précédent (Maj+Entrée)". This probably depends on Qt's French translation being loaded in the test, as the settings shortcut-list test seems to expect.